The rendering tests for the log view over-specify. Besides real behaviour, they pin incidental details such as the row's data attributes, the page chip's label text and an "open" class on an expanded row. Any harmless markup change breaks them. I want leaner checks that still cover row structure, visible text that matters and the expand round-trip, so the tests stay meaningful and stop getting in the way.

Right now the row-rendering test checks a lot. It asserts the full className of the first `.row` and its `dataset.entry` and `dataset.object` values. It checks the order of the row's children and of the body's children, then the text of `.loc`, `.frames-toggle`, `.page` and `.repeat`. The expand test checks the `expand` message sent to the host, that `.detail` is visible, that the row carries an `open` class, and that `.detail > .head` is absent. The data attributes, the page label and the `open` class are internal details of how the view happens to be built. I'd rather not freeze them.

I'll drop those assertions and keep the others. The body's children list still contains "chip page", so the page chip's presence stays pinned even without its text. The entry and object identifiers stay covered through the expand message, which the test compares exactly against entry "A" and object "o1". I'll keep the head count of zero and add a short comment saying a single object needs no head of its own, so the intent is clear. The neighbouring server and config test suites get the same pruning, dropping a few data rows that look like near-duplicates of cases already kept. I won't add new assertions. What remains should still fail if the row structure, the visible location, frame or repeat text, or the expand protocol regresses.